The SAC reader's handling of header dates needs tightening. A file with an impossible reference day gets only a bare "bad reference time", which does not say what the header held. A trace whose start or end falls before year 1 or after year 9999 is not clearly refused. Such a trace cannot be printed as an ISO date and may overflow time arithmetic. The reader should accept every real date in that range, including day 366 of a leap year and the last millisecond of 9999. It should refuse anything outside it with a message naming the file, the year, the day and the reason.

Today the reader refuses a day of 367 with a message containing "bad reference time". That is all the existing test checks. The message does not give the year or the day, and the test says nothing about where the calendar check draws its line. I want the refusal to read "bad reference time in the header: year Y, day D (of N), hh:mm:ss.mmm". Then someone looking at a broken file can see what is wrong, for example day 366 in 2023, which has only 365 days, or day 0. I am extending the existing case's expected text to the new prefix rather than rewriting that table. It still checks the "in.sac: SAC: " file prefix the same way.

The second problem is range. A SAC start time is the reference time plus the begin offset b. The end is that plus (n−1)·delta. With a large delta, or a year near the edges, either one can leave the years 1 to 9999 that an ISO string can show. The other side of this work gives the record library first and last representable instants and makes a slice of a long-interval trace stay at or after its trace's start instead of wrapping. So the SAC reader should refuse such traces at read time rather than let them through. The refusal for the end names the sample count, the spacing and the start, e.g. "2 samples 0.001 s apart from …". That explains why a start that is itself fine still fails. For the start, "the trace starts before the year 1" is enough.

The test should pin down the exact boundaries, not just rough behaviour. Day 366 of 2024 is accepted and prints as 12-31. Day 366 of 2023 and day 0 are refused with the "(of 365)" and "(of 366)" counts. A one-sample trace at 9999-12-31T23:59:59.999 is accepted. With a second sample 0.001 s later it would land on the next year, so it is refused. With delta 1e8 s, 2500 samples end around the year 9943 and pass, while 2600 reach past 10000 and fail. That checks the end computation with a coarse step, not just near the edge. Year 1, day 1, midnight with b = −1 checks the lower bound through the begin offset.

I am writing one table where each case holds either the expected ISO start or the expected error after the prefix. Each case is compared with a single EXPECT_EQ, so a wrong acceptance or a wrong refusal shows the actual value in the failure message.